The export code (the ExportJob base, the text and workbook jobs, the ExportProgress callback interface and the free helpers) names its functions in PascalCase: Begin, Step, Finish, Abandon, Open, WriteLine, Fail, RecordsCounted, RecordWritten, RunToEnd, CannotWriteError, WriteTextExport. Members that sit beside them, such as failed(), error(), source(), columnTitles and writeWorkbook, are already camelCase. The result is a mix of two conventions in one interface, which reads badly and trips up anyone adding a job or a progress listener. These functions should follow the camelCase style used around them, with no change in behaviour.

The ExportJob interface mixes two styles. The public protocol is Begin(), Step(), Finish() and Abandon(). The protected hooks are Open(), WriteLine() and Fail(), and ExportProgress declares RecordsCounted() and RecordWritten(). The free functions RunToEnd, CannotWriteError and WriteTextExport follow the same style. Next to them, failed(), error(), source(), columnTitles, recordTexts, writeWorkbook and private helpers like flush(), writeCell() and numberFormat() are all lowerCamelCase. There is nothing behind the difference; it is just inconsistent, and I want every name to be lowerCamelCase.

This is a rename and nothing else. Step() keeps its loop, its deadline check and its two progress calls. RunToEnd keeps its order of begin, step until false, finish unless failed, then abandon if failed. The message "Cannot write \"%1\": %2" stays the same, with the same "GridExport" translation context, so existing translations still match. I am not keeping the old names as deprecated aliases. In particular I won't add forwarding virtuals on ExportProgress, because an implementer that still overrides RecordsCounted would then compile and never be called. With the pure virtuals renamed, any listener left on the old name stops building, and I would rather find those at compile time. Marking overrides with override, as TextExportJob already does, catches the job subclasses the same way.

Several places have to change together. The header comment describing the protocol has to use the new names. So does the TextExportJob comment that says the file is replaced only by finish(). WorkbookExportJob's overrides, and its calls to fail() and cannotWriteError(), need renaming, as does TextExportJob's use of fail(). writeWorkbook() and writeTextExport() now call runToEnd(). Other callers probably exist elsewhere and still need a look: UI code that drives step() under a deadline, classes that implement ExportProgress, and any tests. Searching the whole project for each old name should turn them up.

Since behaviour doesn't change, existing tests only need their calls renamed, and they should still pass as they are. They are worth checking for two things. A test progress listener should still receive recordsCounted and recordWritten; if it silently kept the old name, it would stop being called. And the cannotWriteError text should still contain the absolute path and the reason.